The setup wizard is very slow when the welcome text (firsttime.inf) is large. With a million lines it takes over two seconds before the welcome page appears. The same applies to the finish text (finish.inf). The wizard should show such a file promptly and still show it line for line, with each line on its own line. A large text should not make the wizard seem frozen.

Today loadInfo reads the file with readLines. It then builds the shown text by appending each line plus "\n" to a string and calls platform().doEvents() after every line. For a million lines that means a million small string appends and a million turns of the message loop. On the real platform each turn processes events, and the per-line overhead, probably mostly those loop turns, is what holds the wizard for seconds. I want to read the file once, turn its lines into text in a single pass with crlfLines(readFile(path)), and run doEvents once after the text is in. The constructor then passes the result through shownLines instead of toUi before setShownText. The read error path stays as it is: it reports the error by description, path and number and returns an empty string. Giving the page no text is still right.

The test needs to pin down both speed and content. A FakePlatform whose doEvents really calls processEvents (excluding user input) makes the old cost visible. The text is a million CRLF lines, and the test checks that constructing, showing and processing events stays under 2000 ms. It also checks that the box holds exactly the text minus one character per line, that the first lines are joined by LF, and that the text ends with the last line followed by "\n".